Windows such as the colour/size template window keep multi-line text memos: lists like row and column names, one entry per line. The field mapper cannot bind a plain multi-line text box, so these lists cannot be shown or edited like the other fields. They should load with the record, follow the table's read-only state, and be written when the user leaves the box.

Today the field mapper knows text, number, spin, flag, choice, date, date-time, time and picture bindings. Nothing covers a QPlainTextEdit. I'll add a memo kind, used the same way as the other kinds. Showing a memo sets its plain text from the field. Reading a memo returns the plain text, and an empty box becomes a null value. In read-only mode the box uses setReadOnly, like a QLineEdit, rather than being disabled, so the user can still scroll and copy. The awkward part is that QPlainTextEdit has no editingFinished signal. I'll connect textChanged to startTyping. For the write, I'll install the mapper as an event filter on the box and call leave on FocusOut, but only when bindingOf finds the widget. The filter then passes the event on unchanged. That requires declaring eventFilter in the header, along with a forward declaration for QPlainTextEdit.

One edge case: setPlainText inside show probably fires textChanged too. I need to check that show blocks signals, so that loading a record does not count as typing. A window test should pin this down. It sets focus on one memo, changes its text, then moves focus to another memo, and checks that the change reaches the record, cleaned, either on the user's post or at once when the record is not being edited.